Several per-model test suites each carry their own helper that names the parameterised instances after the model, and two of them cast the model object to its concrete class by hand to read the equation fields. The lifetime suite also keeps a second table of properties per model that repeats the registration suite's counts for Quendry, Stravane and Morlith. Adding or renaming a model means editing every copy, and the copies can drift. I want one shared way to name instances and to read an object's own fields by model name, and each per-model count kept in one table.

Today the equation-protocol test declares an `EquationFields` struct of three references (`groupBase`, `localEqnCount`, `localNzCount`) and a `fieldsOf<Model>` template that casts a `QX_ModelType&` to the concrete class. Every `ModelCase` row then carries a function pointer, `fieldsOf<QX_QUENDRY>` and so on, and the tests call `c.fields(model)`. The lifetime test has a near twin, `ObjectFields`, which holds values rather than references and adds `blockSize` (the `sizeof` of the class) and `parentOverride`. It also keeps its own `FreshObjectCase` table with property counts of 200, 856 and 482. Those are the same counts the registration test's `kCases` already holds. On top of that, each suite defines a `caseName`/`modelName`/`freshName` that just returns `info.param.model`.

The cause is only growth. Each file solved the same small problem locally. The fix is one shared header that all the model suites include. It should provide a single fields record and a single reader keyed by the model name string, plus a name generator templated on the case type so it works for any row struct with a `model` member. I prefer dispatching on the name over keeping a per-row function pointer, even though the existing rows suggest the pointer. Every row already has the name, so the pointer column is redundant and would be one more thing to keep consistent. The shared reader should fail loudly on a name it does not know rather than return zeros.

The fresh-object test belongs with registration, because its assertions are about what the constructor registers and owns. Moving it into the `ModelRegistration` suite lets it reuse that suite's `properties` counts, so the duplicate table goes away. The comparison against `ContainedObjects()` then needs a cast to `int` if that count is stored unsigned. Without `factoryOf`, the factory comes from `loadedPlugin(row.model).symbol("Factory")`. The `<cstring>` include for `memset` moves with the test, and the allocator observer needs the alloc header there.

One edge case needs care. The old equation record held references, so reading it after `setUpEquations` or a residual walk saw live values. The shared record has to serve both suites and carry `blockSize`. I need to check every place in the equation tests that reads `fields` after an operation. Either the shared record keeps reference semantics for the three counters, or each such read has to fetch fields again. The spots that snapshot `groupBase`, `eqnCount` and `nzCount` into locals are fine either way. The group-base check already calls the reader right after the set-up, so it is fine too.

The remaining edits are mechanical. Replace the `model_classes.h` include with the shared header, drop the fields column from all three `kCases` rows, and switch every `INSTANTIATE_TEST_SUITE_P` to the shared generator. That covers the type-text and defaults suites as well, whose only change is the name helper. The local `PrintTo` overloads stay, since they serve gtest's value printing, not instance naming.

For verification, the generated instance names must stay exactly Quendry, Stravane and Morlith, so filters and reports keep working. The moved fresh-object test should still assert several things:
- only one allocation is seen, of the class's size;
- the trailer fields read 0 and `parentOverride` is null in a 0x5A-patterned block;
- every contained object is owned by the model;
- after `AddRef`, `Release` returns 1, leaving the factory's reference.

The equation tests should behave as before with the shared reader, including the post-walk field checks.